In the trip detail entry form, the "Barème Km" button is greyed out and does nothing, because the mileage scale window was not available. Now that it exists, the button should be usable. It should open the mileage scale on the page that matches the vehicle type being described, so the user sees the rates that actually apply to that vehicle.

Right now the constructor of TFicheSaisieDetailDeplacement connects BaremeKm's click to BaremeKmClick through ExecuterProtege. It then disables the button, with a comment saying the scale window isn't part of the program yet. BaremeKmClick itself is empty. Now that the mileage scale window exists, I remove the setEnabled(false) and its comment. I include BaremeKm.h, and BaremeKmClick calls AfficherBaremeKm with FVehicule.TypeVehicule. I pass the type in, rather than letting the window open on a default page and leaving the user to switch tabs, because the form already knows which vehicle is being described.

Edge cases: TypeVehicule may be unset. The test expects page 0 in that case, page 1 for type 1, and page 0 for type 0, so the mapping inside AfficherBaremeKm must treat -1 as the first page. That still needs checking. I also need to confirm FVehicule is updated when TypeVehicule is changed in the form before the click. The test should pin down three things: the button is enabled, its tooltip reads "Afficher le barème kilométrique", and the page of TFicheBaremeKm's Classeur is right for each vehicle type.